When a sequential DVD-RW comes from another burner with an appendable session already on it, our engine treats it as blank. The burn quick-formats the disc before writing. That format throws away the foreign session, even though the imported file tree still points at those blocks, so the earlier data is lost. The engine should instead append a new session after the existing ones, the way it does on a DVD-R, and keep every file from the earlier sessions readable. The disc should stay sequential, appendable and unfinalized. Blank sequential DVD-RW should still be formatted and written in place as today.

Today prepareMedium runs the quick format for every medium whose format method is Quick, and the only medium with that method is sequential DVD-RW. It does not check whether the disc already holds sessions. The Writer then picks its path through writtenInPlace(testWrite). That returns true for a sequential DVD-RW on a real burn, on the assumption that the format has made it restricted overwrite. So the first chunk also goes to address 0 and the volume descriptors get rewritten. On a disc another burner left appendable, the format wipes the earlier session. Writing in place would also be wrong, because the disc is no longer what the table assumed.

My fix is to decide from the disc itself. Before formatting, I read the disc information and look at the disc status bits (byte 2, low two bits). Only an empty disc, status 0, gets formatted. If the read fails or the response is shorter than 3 bytes, I format nothing. Leaving a disc alone is the conservative choice, and formatting one we can't see would destroy data. After a successful format I re-read the disc type into cachedDiscType, and SetUpBurnJob picks the type up again, so the rest of the job sees restricted overwrite and writes in place. I considered keeping writtenInPlace and teaching it about sessions. But a static media-table predicate can't know the disc state. Once the cached type is kept current, overwritable() on the real type already says the right thing, so writtenInPlace goes away and the Writer uses overwritable(). A test write never formats, and it naturally stays sequential under this rule too.

Closing also has to change. The DVD-RW close path always closes track 1, which is right for restricted overwrite with its single track. On a sequential disc holding several sessions it would close the wrong track, so for sequential order I close the last track number instead. The media-table test loses its writtenInPlace assertions. It should now pin that only sequential DVD-RW uses the Quick format method.

Edge cases are a disc that is appendable versus complete; the status check only formats when the bits are zero. Another is a format whose re-read type comes back as none, where I keep the old cached value rather than storing nothing. There is also a test write on a blank disc, which returns early before any of this.

The test builds a foreign volume with genisoimage and writes it as an open first session directly. It then appends two folders. For each round it checks the following. No FORMAT UNIT (0x04) appears in the journal. Any CLOSE TRACK (0x5B) with function 1 names the round's own track number. The start LBA increases. The newest session reads as the merged tree, and session 0 still reads as the foreign one. The disc stays sequential, unfinalized, with the closed-session count equal to the round.